Some GUI test sources have drifted from the project's formatting style. This one has a helper crammed onto a single overlong line, a callback lambda hanging off the end of an argument list with odd indentation, an assertion running past the line width, and trailing comments spaced inconsistently (one or three spaces before `//`). The file should read the way the formatter would lay it out, consistent with the neighbouring test files, so that formatting checks stay quiet and later edits produce small, meaningful diffs. Test behaviour must not change.

The task-editor test file works, but its layout does not match the style the rest of the suite is being brought to. The `row` helper in the fixture is a one-line function whose body runs just past the line width. In the reminder test, the lambda passed to `edit` starts on the same line as `edit(QStringLiteral("frmTask"), task, [](QWidget *w) {`, so its body is indented against an odd anchor. The `adatAlarmTime` text assertion is too long for one line. The Ctrl+N keystroke carries a trailing comment with three spaces before `//`, and the closing namespace brace has only one. None of this is a bug. It is noise that a formatter run would rewrite, so it probably creeps into unrelated changes.

My plan is to apply the formatter's layout rather than hand-tune it. That keeps this file consistent with the sibling dialog and editor tests, which are getting the same treatment: lambdas broken onto their own line under the call, long `EXPECT_EQ`s wrapped after the first argument, builder chains like `boxes.expect(...)` split per call. Short functions are collapsed only when they fit. That is why `storedEvent` elsewhere becomes a single line while `row` here has to expand into a braced body, because its one-line form is too long. Trailing comments get exactly two spaces before `//`, which covers both the keystroke comment and `}  // namespace`. I will not reformat by hand in some other style, because the next formatter pass would simply undo it.

I have to be careful that nothing semantic moves. The lambda bodies, the expected strings such as "03:30 PM", and the SQL built by `row` stay token-for-token identical. So do the expected return value of 1 from `edit` and the stored row "2026-12-16 00:00:00|1899-12-30 15:30:00". Wrapping must not split a string literal. Adjacent literals would still concatenate, but I would rather avoid touching them. The trailing comma and the argument `1` after the lambda have to stay attached to the same `EXPECT_EQ`.

No new test is needed. The existing tests in this file should pass exactly as before. The real check is that running the formatter over the file again changes nothing, and the same should hold for the other reformatted test files, which probably still need a look to confirm they settle cleanly.